Running `kelmo acquire --plot` with a named pipe as the target hangs for ever, because gnuplot waits on a pipe nobody reads. Naming a folder fails only once the plot is drawn. Both should be refused up front, with a clear message and exit code 2.

Today `check_output` checks only that the folder holding the `--plot` path exists and that the plot is not the recording itself, then lets the run go ahead. If the path is a FIFO, gnuplot opens it for writing and blocks, because nothing ever reads from it, so the command never ends. If the path is a folder, the failure comes late, after the acquisition has already run. I mean to stat the plot path with `fs::status` and reject it in two cases. A folder gets a message that suggests a file inside it. Anything that exists but is not a regular file, such as a pipe or a device, is refused as well. A plain file that does not exist yet still passes. I call `usage` so the exit code is 2, like the other write failures. A blanket "not a regular file" check is simpler than naming every file type.

The tests go in `WriteFailuresAreFailures`. The first makes a FIFO with `mkfifo` under the temp folder and expects code 2 with the exact "--plot: <fifo> is a pipe or a device" text. It should also prove the command returns at all, rather than hanging, and it unlinks the FIFO afterwards. The second passes `testing::TempDir()` as the plot path and expects code 2 with "is a folder".